The countdown-title tests check the same rule twice. One test lists countdown values and their whole-second results, and a second test writes out full title strings for a partly different set of values. The two lists have already drifted apart: 0, 1000, -1000 and -2000 are checked only for the seconds, and 58500 only for the title. I want every countdown value checked for both its seconds and its title from a single list, so the rule stays in one place and any new case covers both.

Today CountdownSeconds gets its own TruncateTowardZero test with eight literal checks, running from 999 and -999 down to INT_MIN mapping to -2147483. Separately, ShowsTheWholeSecondsAndTheApplicationTitle compares Title against five hand-written strings of the form "あと約N秒で撮影 - Pelmix". The title is clearly meant to be the truncated seconds placed into that text, yet nothing in the tests ties the two together, and each list covers values the other does not.

My plan is to fold both into one table of {countdown, seconds} pairs inside the title test. The table holds every value from both old lists: 58500, 999, -999, 0, 1000, -1000, -1500, -2000 and INT_MIN. For each row I check that CountdownSeconds matches the expected seconds, streaming the countdown into the failure message so a broken row is easy to find. I also compare Title with the text built from std::to_string of the expected seconds. A comment above the test gives the rule in plain words: whole seconds, cut toward zero, placed before the application title.

The cases that matter most are the sign and truncation ones. Both -999 and 999 must come out as 0, never "-0" or -1. -1500 must give -1, not -2. INT_MIN must not overflow on the way to the text. Building the expected title with to_string assumes Title formats negative numbers the same way, with a plain leading minus, which the old literal strings confirm. I still need to make sure std::string and to_string are available through the test's includes. The separate buffer-truncation test stays as it is.